Loading a stored session in the test window leaves it on the wrong chapter. The chapter it settles on comes from the window's chapter text rather than from the session's own questions, and it is applied only after the session has already started. The loaded session should open on the chapter of the question it resumes on, so that what the window shows and records matches the stored session.

Today `LoadSession` starts the stored rows with a chapterless `frmMain::QuestionSet::StoredSession()` at the position `set_loading::PositionWhere` finds. After the counts are taken and the panel is closed, it reads the chapter named by `w.txtChapter->Text()` and calls `FollowChapter`. That text is whatever the window was showing before the load, so the window can follow a chapter the session has nothing to do with. Even when it is right, the chapter arrives after the start, so the start itself runs without it.

I want the chapter to come from the session. I take a `Duplicate` of the session rows, step forward to `position` (it is 1-based, so I make `position - 1` moves and stop at EOF), and read `questions::Chapter` there. I look that name up with `desktop::ReadOrTell`, then hand the chapter into the stored-session description that `StartQuestions` gets. I step a copy so the session cursor passed to `StartQuestions` is left alone. Once the start knows the chapter, the trailing `FollowChapter` is no longer needed.

If the copy runs out, or the chapter cannot be read, I fall back to the chapterless description. `ReadOrTell` probably tells the user in that case, and that is acceptable. If `StartQuestions` fails, the window keeps its chapter.

A test should load a session whose questions belong to one chapter while the window shows another, and check that the window ends on the session's chapter.